The About box's copyright line, "Copyright (c) the Vexlarin developers", is too long for its narrow one-line static and probably gets cut off. The line below it, "Released under the MIT licence", only repeats the licence paragraph further down. The box should show a readable copyright with the year, and name the holders on their own line.

In the kAbout template, the static at 40,20 is 100 by 8 dialog units, a single line, and it holds the whole "Copyright (c) the Vexlarin developers" text. At usual character widths that text is probably wider than 100 units. With SS_LEFT the overflow wraps onto a second line that the 8-unit height hides, so the holder's name is likely lost. The static at 40,35, which has the same size, says "Released under the MIT licence". The free-software paragraph below already says that, so the line adds nothing.

I could widen the first static, since there is room before the OK button at x 246. But then the short line would become a different width from the one below it. Instead I split the notice across the two statics that already exist. The first becomes "Copyright (c) 2026" and the second becomes "The Vexlarin developers". Both fit inside 100 units, and no positions or sizes change. The icon, the OK button and the licence paragraphs are not touched. The year is written into the text by hand, so it needs updating when it changes. A test could create the About template and check that each of the two statics reads exactly the text above and that neither wraps past its one line.